Tooltips on the statistics sheet's recent-activity rows show post titles and comment text taken from web pages. When that text looks like markup, Qt renders it as formatting, images or links instead of the words on the page. These tooltips should show the text exactly as a reader would see it on the page.

In StatisticsSheet::build, each recent row gets its tooltip straight from DashboardModel::recentTooltip(record, m_data). That string carries page titles and comments. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it could be, so a title like "<b>Bold</b> &amp; <img …>" turns into bold text, an ampersand and an image, and the literal words never show. The second label on the row gets a `true` argument passed to label(), and that case probably needs its own look. The tooltip is the clear gap. Escaping inside recentTooltip would mix display concerns into the model. A shared helper in the theme, PlainText::toolTip, can make any string render literally. The same wrapping goes on the other tooltips built from outside text: keyword chips, the settings sidebar status lines and the post dock's history notice.

The test seeds a title and comment full of tags and entities and collects every tooltip. It renders each one the way Qt would (as HTML when mightBeRichText says so) and checks that the raw title text comes back unchanged. Non-breaking spaces are normalised to plain spaces, since escaping may bring them in. It also checks that some label shows the start of the raw comment.